At startup the splash window often appears blank under a window manager, because it is shown and repainted before the manager has mapped it, and no event loop runs yet. The splash should be visibly drawn right away, without letting user input through early.

Today RunApplication calls splash.show() and then splash.repaint() back to back, before any event loop exists. Under a window manager the native window is not exposed until the manager maps it, so the repaint probably goes nowhere and the splash stays empty while the long preparation work (MaterialTreeWidget::PrepareImages and what follows) blocks the thread. I want one call on TForm_show that shows the window, then runs queued events until windowHandle() exists and isExposed() is true, and only then repaints. Entering a full event loop is not an option this early, so I use processEvents with ExcludeUserInputEvents, so clicks and keys are not handled before the app is ready.

The wait must be bounded: some setups may never report exposure, so I cap it at a constant of 300 ms and sleep 1 ms between rounds to avoid a busy spin. The repaint still runs after a timeout. The call site switches to the new method. The startup test should call it on a splash before any loop runs and check that the window handle exists and is exposed afterwards.